The developer console's keyword constants have short, generic names such as eCharacter, eScene, eValue, eCondition, eTrace, eItem, eAction and eAnimation. They sit alongside verb and switch-word constants that look just like them. That makes console code hard to read, since it is unclear which set a name belongs to. It also blocks other parts of the engine from using those natural names, because they collide with the console's. The console keywords should have names that clearly mark them as console keywords. Every console command must behave exactly as it does today.

The console parses a line into a verb (eChange, eSet, eShow, eClear, eRemove, ePrint and others) and a keyword, and stores the keyword in the int keyword_. Some commands also carry a switch word (eTrue, eFalse, eOn, eOff). ComputeArgumentKinds switches on the verb and then on the keyword to decide which argument kinds to offer. For example, set condition expects a condition name and then true/false, and change scene expects a scene name and then a scene object name, with sceneArgument_ set to 0. RunChange, RunSet and EnterLine compare keyword_ against the same constants.

The trouble is that the keyword constants take the most obvious names in the namespace. eCharacter, eScene, eValue and eTrace all read like they could be object kinds or engine-wide flags. In code such as RunSet they appear right next to eCharacters, eScenes and eConditions, which are clearly a different set (the lookup kinds passed to Find). A reader has to guess which enum each name belongs to. Because these are plain unscoped enumerators, any other enum wanting eCharacter or eValue would clash. I think that is the real pressure here, though I still need to check which other headers want those names.

I'll give every keyword a common eKey prefix: eKeyScene, eKeyCharacter, eKeyCondition, eKeyConsoleAlpha, eKeyCharacterToSceneObject, eKeyTextures, and so on. I considered turning the keywords into a scoped enum class. But keyword_ is an int, and EnterLine copies it into a const int. The keyword lists are presumably built from integer indices too, so an enum class would need casts everywhere and would touch far more than the naming problem. A prefix keeps the values and types the same, so the rename stays mechanical.

The edge to watch is staying disciplined about what is a keyword. The verbs (eChange, eSet, eShow, eClear, eAdd, eRemove, ePrint, eHelp) keep their names. So do the switch words eTrue, eFalse, eOn and eOff, and the lookup kinds eCharacters, eScenes, eConditions and eOutfits. Only the keyword set gets the prefix. The argument-kind tables must stay exactly as they are. That includes the fall-through groupings, where eKeyConsoleAlpha, eKeyConsoleBgAlpha and eKeyConsoleCommandBgAlpha share the percentages row, and eKeyTextures shares the on/off row with eKeyAnimationDetails. It also includes the sceneArgument_ assignments and the clear trace special case that adds kTraceKinds after kClearKeywords.

Every user of the keyword constants has to follow. In ComputeArgumentKinds that covers the change, set, show, clear and remove branches. Elsewhere it covers RunChange and RunSet's dispatch, and EnterLine's check that leaves show textures output without a keyword list over it. The enum declaration itself changes, and any help or keyword-name tables indexed by it probably need a look too. The console test double, TTestGameControl, gains a GetFontManager override returning a fonts pointer that defaults to nullptr, so console tests keep building against the game-control interface.

Since no behaviour should change, tests should pin down that each command still resolves to the same argument kinds and effects. Change scene and set character-to-scene-object should still mark the right scene argument. Clear trace should still offer trace kinds, and set condition should still accept only true or false. Show textures should still return without rebuilding keyword lists. A successful build with no leftover unprefixed keyword references is the first check. The existing console tests passing unchanged is the second.